Exporting a server database to a local file does not hold up for large views. The server sorts and sends the whole result in one go, so both sides hold every row at once. The export should come in manageable parts and still be written in time order, with rows of the same time kept in log order. A failure part-way through, such as a disk that fills up, must be reported. It must leave any older file at the target untouched and leave no part files behind. Tests should cover both a large export and a disk-full export.

Today the export counts the matching rows with a single COUNT(*) over WWW and then reads them as one result. That is where the memory goes on big views. The export code is moving to spans of whole hours, each holding about kSpanRows rows (100000). An hour that holds more rows becomes a span of its own. The count now comes from grouping by DateValue and Hour of 接続日時. Because a span always ends on an hour boundary, rows with the same time never end up in different spans. My job here is the tests that prove the parts join back into the same file a single import would make.

A useful test needs enough rows to span more than one part. The merge test already builds a 150,000-line log inline, but every line sits in the 10 o'clock hour with seconds taken from i % 60. All of that would land in one hour and therefore one span, which proves nothing about joining spans. I am replacing it with a shared writeBigLog helper. It writes three lines per second from midnight, so the seconds run from 0 to 49,999 and the last line falls at 13:53:19. That gives roughly 10,800 rows per hour, so the hourly totals cross 100000 and produce at least two spans. The last line keeps the target /p149999.htm. The merge test's UPDATE on that URL therefore still finds its row, and that test only needs the row count and that one bad row, so the new time spread does not change it.

The large-export test imports the log twice: once into a local file with runCliText, and once onto the server with cli. It then exports from the server and checks the summary line: 150000 rows, from 2026/12/01 0:00:00 to 2026/12/01 13:53:19. Next it compares the exported file's plain SELECT output against the local file queried with ORDER BY 接続日時. That pins both that rows are stored in time order and that ties keep the order of the log. This probably relies on the file engine returning equal keys in insertion order, which is worth keeping in mind if the comparison ever flakes. I also check that the output has 150001 lines, which is presumably the header plus the rows. On a mismatch, firstDifference reports where the outputs part.

The existing test about not overwriting is renamed AnOlderFileStaysUnlessACompleteExportReplacesIt. Its byte-for-byte read is replaced by a checksum taken before any export runs, using fullDisk::checksum from the new tests/support/file_size_limit.h include. The refused export, the missing database and the missing folder still each leave the file alone and leave no *.part files.

The new case runs tavrin-cli in a QProcess with the fullDisk::limitTo(50000) child modifier, so writes fail once the file passes that size. The run uses --replace, so only the full disk should stop it. The test expects exit code 1, "export failed" on stderr, the older file's checksum unchanged, and no leftover part file. On the export side, fail() now also zeroes report.rows, so a failed run does not report a partial count.

One edge case concerns the export code rather than the tests. Hours are keyed in UTC there so that a skipped daylight-saving hour cannot merge or drop a span. An empty condition must produce no WHERE clause at all. Neither needs its own test here, but both should stay in view.